Interlaced PNGs are not read row by row, so a large interlaced picture cannot be shrunk without being held at its full size, unlike a plain one. They should decode within the reader's default allocation limit, and a test must show it.

The row decoder currently refuses interlaced pictures in readHeader with a png_error, so they go through the whole-picture path. With Adam7 handling and a scattered averager, the seven passes can feed sums without a full-size buffer. The large-picture test needs a big interlaced input to prove this. Encoding one through Qt would first build a QImage of hundreds of megabytes, so I want the existing flatPng16 helper, which writes deflated rows of one colour, to optionally emit its rows in Adam7 pass order. A defaulted bool keeps every current caller unchanged.

In the helper, each pass's rows and widths follow the Adam7 offsets and steps. Narrow pictures leave some passes with no pixels, and those passes write no rows. I also correct the comment: the output is now a few megabytes rather than a few hundred kilobytes. The test should check that the interlaced file of 54 megapixels decodes to the expected flat colour while the limit is held at 256 MB, and that the file stays small.